Picking the dispatch desk in the tool launcher does nothing today: it has no built-in window, unlike the upload desk. Staff need it to open maximized, like the other desks, so they can scan orders, dispatch them to print shops and print labels.

In builtInOpener, the switch on the tool id gives each built-in desk a lambda that calls ToolWindows::showMaximizedTool with its dialog type. ToolUploadDesk, ToolBatchDeletion and ToolBatchImport are covered, but SelectTool::ToolDispatchDesk has no case, so choosing it probably falls through to whatever the default returns and no window opens. Now that the dispatch dialog class exists, the fix is one more case that returns a lambda opening FaJianDialog maximized. That follows the existing pattern, so the dispatch desk gets the same single-instance and maximize handling as the others, with no new special path. The file also needs its header included.

The end-to-end test should open the desk from the launcher through the "rb_fajian" choice, check the window title "发件管理", scan order 100101, and confirm that it lists the order and shows its products.